TCollection::Clear and TCollection::Assign pair BeginUpdate with EndUpdate through a hand-written try/catch that repeats EndUpdate on both paths. The same boilerplate appears in many other places. I want the pairing written once per function so it can't drift or be forgotten, while keeping exception behaviour unchanged.

Right now both Clear and Assign call BeginUpdate, then wrap their bodies in try { ... } catch (...) { EndUpdate(); throw; } and call EndUpdate again on the normal path. It works, but the close call is duplicated, and a later edit that adds an early return inside the block would silently leave the update count unbalanced. The cleaner fix is an RAII guard from platform/rtl/ScopeGuards.h: a TScopeExit holding a lambda that calls EndUpdate runs on normal exit and during unwinding alike. The early returns in Clear (empty FItems) and in Assign (S == this) come before BeginUpdate, so no guard is built there and nothing changes.

Assign calls Clear inside its own update, so updates nest. That is already true today and stays the same. The same rewrite applies to TStrings, TMemIniFile, TTags and TMainForm::FillReport. A test should make an item's destruction or Assign throw partway through and check that EndUpdate still ran and the update count is balanced afterward.